Passages are being lost from period exports. Today a passage counts as already seen whenever an earlier listing of the same reader since its last clearing had the same text at the same occurrence. So when two readers of one version are read in turn on one adapter and both hold the same passage, it is exported only once. Only a later listing that repeats an earlier one from its start should count as a repeat. Exports should also leave out malformed passage lines and report each one with its listing. A reversed or empty period should be refused with a clear message.

Right now `Store` builds an `earliest` map keyed by `PassageKey(text, occurrence)`. It reads every passage line of the same port and version between the last clearing and the new listing, earliest listing first. Each new passage then takes its `first_listing` from that map, or the new id if the key is missing. Nothing checks where in the listing the match occurs. A passage held by a second reader that happens to match an earlier reader's passage inherits that reader's identity. `PassagesBetween` then drops it as a duplicate. The rule is too loose for how a reader's memory really behaves: it only grows by appending until cleared.

So I'm replacing the map with a prefix rule in a new `RepeatedStart`. I walk the same rows, now ordered by listing and position, one earlier listing at a time. For each one I track whether all of its passages so far equal the new listing's passages in order, and collect their `first_listing` values. An earlier listing whose passages all match qualifies. If it is longer than the new record, it only qualifies when the new record is incomplete, because a cut listing holds only the start of what the reader held. The longest qualifying start wins, and `>=` makes the latest of equal lengths win. Passage k of the new listing takes `repeated[k]` while k is inside that start, and its own id after it. I keep the occurrence count as it is. Inside a repeated start the occurrence matches the earlier listing, since the passages are the same ones in the same order. This keeps the export's `(first_listing, occurrence, text)` set consistent. The one limit I accept: two readers whose memories start alike still get their shared start counted once. The header should say so.

A side fix: the old loop walked `passageLines` with a cursor, which assumed the indices were sorted. I build an `isPassage` vector instead and skip indices past the end of `lines`. Order and out-of-range indices no longer matter, and the passage texts come out in line order for the prefix comparison.

For exports, I'm moving the query into a shared `Period(from, to, split)`. It also counts the listings read in the period. With `split`, each deduplicated line is checked by `IsWellFormedPassageLine`: the form "hh:mm-dd/MM-" with hour, minute, day and month in range, then a badge of one or more ASCII letters or digits. Lines that fail go to `rejected` with the listing id. `PassagesBetween` keeps its old behaviour by calling with `split` false. `PassagesOfPeriod` compares the "yyyy-mm-dd" forms of both days and throws `EArchiveReversedPeriod` if they are in the wrong order. It throws `EArchiveEmptyPeriod` when no listing falls in the range. Note that emptiness is about listings: a period with listings but no passages is still exported. Both messages are in French, encoded in Windows-1252 like the rest of the reader's texts.

Beyond this file, the header needs the new types, the exception hierarchy and the rewritten duplicates comment. The export command has to catch `EArchivePeriodError` before it picks a file and exit with the empty-period code. It should print each rejected line and add a "rejected" array to the JSON.

Tests should pin down several cases. Two different readers of one version holding the same passage both export it. A growing listing counts only its appended passages as new. A cut listing that is the start of an earlier one adds nothing new. A complete listing shorter than an earlier one is all new. Equal-length candidates resolve to the latest. A clearing resets matching. Malformed lines come back as rejected with the right listing number. Reversed and empty periods throw the right exception.